The counting of in-use w:id numbers is written out by hand in several places: registering and unregistering story pieces, building the comment-part lookup, and removing a comment. Each copy parses the id and adjusts the counts on its own. If one copy drifts, the "highest plus one" id allocation goes wrong. The counting should live in one shared place.

Today Abmelden has a local lambda that parses an id with strtol, finds it in the map, and decrements it, erasing the entry once the count reaches zero or below. KommentarEntfernen repeats the same find/decrement/erase inline on kommentarTeilNummern. The increments in Anmelden and KommentarKnoten are each a bare ++map[strtol(...)]. All these maps are std::map<long, int32_t>, and the next new id is taken as the highest key plus one. That rule only holds if every decrement removes zero-count keys the same way. I'll add two inline helpers, IdZaehlen and IdAbzaehlen, next to the Index struct in the header. Then both translation units share them, which a lambda local to one function cannot do. I also add <cstdlib> there for strtol.

Behaviour has to stay identical. An id that does not parse still maps to 0. Decrementing an id that isn't in the map does nothing. The key is erased at count zero or below, so the highest key drops back. A test should cover this case: register two pieces with the same id, remove one, and the id must still count as used. After removing the second, the next id must fall back to the next-highest.